The test server's release tests are not written in the project's formatting style, and neither are the related test and server sources. Function and test bodies open their braces on the same line as the signature. Empty class bodies are written without an inner space. Trailing comments sit two spaces from the code, and stray blank lines follow the includes. Formatting these files with the project's formatter produces churn, and every later edit picks up unrelated whitespace noise. I want these files brought into the standard layout with no change to what any test checks or how the server behaves.

The release tests open every function, override and test body with a brace on the same line as the signature. This covers ParseObject, SetUp, Api, and each TEST_F, TEST_P and TEST. The house style the formatter enforces puts that brace on its own line for function definitions. Class definitions keep the brace on the same line, as ReleasesTest and the EmptyCase struct already do. Short one-line members stay as they are, like TearDown calling server.Stop() inline. The file also has three blank lines between the boost include and the anonymous namespace, and the closing namespace comment has two spaces before the slashes. The parameterized fixture UnknownSkuTest has an empty body written as {} rather than { }.

None of this is a functional problem. The cost is that running the formatter on the file rewrites most of it, so any real change to the tests is buried in whitespace. The sibling files have the same drift: the fault tests, the basic server tests, and the server source with helpers like EqualsNoCase, Decode, Encode, SplitPath and IsSafeName. It is better to bring them all into line together than to fix one and leave the neighbours to be reformatted piecemeal later.

I'd rather let the formatter rewrite these files than hand-edit them, because hand edits drift from the configuration again. The configuration appears to break function braces, pad empty braces, and use a single space before trailing comments. I need to check that it does not also re-wrap long lines in this file in ways that hurt readability. The long EXPECT_EQ comparisons and the INSTANTIATE_TEST_SUITE_P call with its lambda name generator should come through as they are or be re-wrapped cleanly. In the fault tests the formatter repacks one RawCase initializer so the header name moves onto the first line. It also realigns the trailing comments in RawCase to a common column and sets the one in RangeCase to a single space. It expands the one-line operator<< into a full body. All of these are acceptable.

One edge case in the server source needs care. SplitPath has a one-line `if` that becomes two lines with no braces added. That is still a single-statement `if` with unchanged meaning, but I'll read it carefully to confirm no statement slips out of the condition. IsSafeName's multi-line return expression gets reflowed, and the reflow must keep every clause: non-empty, not "." or "..", and no '/', '\\' or '\0'. The RangeCase values list in the server tests is also repacked. Every case has to survive with the same range, status, body and Content-Range.

Nothing else needs to change. Public names, the TestServer interface, test names and parameter names all stay as they are, and so do the paths the tests request. The EmptyCase instantiation keeps its name-based generator, so reported test names stay stable.

No new test is needed, since behaviour is meant to be identical. The existing suites should pin that down. That means ReleasesTest, including its defaults, release.json merging, encoded SKUs, the fault on release files and the 500 for bad JSON. It also means the UnknownSkuTest and RawFaultTest parameter sets, the RangeTest table and the no-folder 404 case. All of these should pass unchanged, with the same set of test names before and after. A second formatter run over the files should report no further edits.